Help currently hands a help.chm file from the program's folder to the desktop. A .chm file does nothing on Linux desktops. Where no viewer answers, clicking Help does nothing at all and shows no message, so the user gets no help and no hint why. The help should be an HTML page that the desktop's own viewer opens when one exists. When the desktop cannot open it, the program should show the page itself in a separate window that closes with the main window. Pressing Help again should bring back that same window, not open another.

Today BtnHelpClick builds a file URL for help.chm next to the executable and passes it to QDesktopServices. The existing test installs a url handler for "file", checks that exactly that URL arrives, and checks that no error message appears, with the note "no viewer, no message". So the failure case is silent on purpose, and on a desktop with nothing registered for .chm the button is simply dead. I am switching the help to help.html, which any browser can show. When QDesktopServices::openUrl reports failure, I fall back to a QTextBrowser that the form owns. A QTextBrowser renders local HTML, so I do not need a web engine.

The browser lives in a public HelpBrowser member that stays nullptr until it is first needed, so tests can inspect it. I give it FormMain as its parent but make it a top-level window. That way it closes and is destroyed with the main form, but it is not embedded in the main form's layout. On a later click, if the browser already exists, I show it again and do not create a second one. The page location probably comes from DataFolder, which falls back to the program folder when share/velumio does not exist. The tests compare against applicationDirPath() + "/help.html", so they assume that fallback applies in the test build.

The catcher test gets a new name and expects help.html. It also asserts that HelpBrowser stays nullptr when a viewer took the URL, and that no error message appears. A new test relies on the offscreen platform, where openUrl fails. It asserts that the browser exists, is visible, is a window, has FormMain as its parent, and has the page as its source. It then hides the browser, clicks Help again, and checks that the same pointer comes back visible. The test file now needs the QTextBrowser include.